Saving settings can fail silently. The settings are written to a temporary file that only replaces the real file when it is closed. If that final write or rename fails, the user gets no message, and the old file quietly stays as it was. Saving should report a failure at close time with the same "couldn't save the settings" message, naming the path, that is already shown when the file can't be created.

Today saveSettings asks for confirmation and then calls createIniFile. If that fails, it builds the error text from gUiText[22], replacing every '*' with the quoted gSettingsPath, and shows it. Otherwise it writes the language, options and locations and calls closeIniFile, ignoring the result. That ignored call is where the real write happens: the new text goes to a temporary file that is renamed into place on close. A full disk or a failed rename is therefore lost. The ini header now says closeIniFile returns false on failure, so I can act on that.

I'm moving the message building into a small helper in the anonymous namespace, so both failure points show identical text. The copy where it is built inline would drift otherwise. I'm also hoisting the quoted path out of the loop. The replacement has to keep advancing past the inserted text (star += quoted.size()) so that a '*' inside the path itself isn't replaced again. A test should cover that case, a message with two stars, and a failed close, which must show the error while a successful close shows nothing.